The file load/save benchmark reports how long loading and saving take and the peak resident memory of each child process. It does not say how much memory a loaded mesh costs per triangle, which is the number we need for comparing mesh layouts and tracking regressions. The raw peak is dominated by what the process costs before it loads anything. I want a line giving bytes per triangle for a loaded binary STL, net of that fixed cost. I also want this benchmark's JSON output to follow the same shape and rounding as the other benchmarks.

Right now this benchmark runs every measurement in a fresh child started with --child. The child prints "milliseconds cpu_ms peak_mb", and the parent collects the runs into Sample values. Its own report function sorts the samples, takes a median by hand, takes the max peak and writes a JSON object with name, size, median_ms, min_ms, max_ms, peak_rss_mb and cpu_ms, each rounded to a tenth. The stroke and pipeline benchmarks each carry their own copy of peakRssMb reading VmHWM and their own median code, and they print JSON in slightly different ways. Those copies are being moved into a shared BenchCommon.h with peakRssMb, cpuMs, stats, rounded, report and intList. So this file drops its local helpers and reports through Bench::report, with "ms" as the unit, the max peak, and cpu_ms as an extra field holding the median CPU time.

The missing figure is memory per triangle. The peak of a loading child includes the Qt runtime, the binary itself and whatever else startup touches. Dividing that raw peak by the triangle count would overstate the cost badly on small meshes. I need a baseline. I could read VmHWM inside the loading child just before the load, or estimate the size from the mesh's own buffers, which the MeshBytes.h include suggests might be possible. I prefer a separate child that does nothing but start and report its peak. It goes through the same startup as a loading child, keeps the child protocol unchanged (it prints "0 0 peak"), and measures what the process really holds rather than what the data structures claim to hold.

The parent runs the empty child as many times as the loads and takes the median of those peaks as the base. For each binary STL load sample it computes (peakMb − base) × 1048576 / triangles. It then reports that as "memory" in B/triangle, with the max load peak as peak_rss_mb and the base as empty_process_mb. This happens only for the loop entry whose path is the binary STL, not for the text STL or the OBJ. The child's peak now prints with three decimals instead of one, because a difference of two numbers rounded to 0.1 MB gives a coarse result when divided over a few hundred thousand triangles.

The run loop was written out twice, so I fold it into a measure helper that clears and refills one samples vector. The load loop, the empty baseline and the save all use it, and any failed child still ends the program with 1. Levels become a std::vector<int> parsed through Bench::intList, matching the pipeline benchmark.

There are some edge cases. Noise in the baseline can make a per-triangle value slightly negative on a tiny mesh, and I leave that visible rather than clamp it. If VmHWM cannot be read, the old helper returned −1. If the shared one behaves the same, both peaks would be bogus and the difference meaningless. That needs a look, but it only affects platforms without /proc. The triangle count comes from an icosphere level, so it is never zero for the levels in use.

A test, or a check by hand, should confirm a few things. Every JSON line still parses and uses the shared field layout. The "memory" line appears once per level, right after "load binary STL". Its median is positive and roughly stable between levels 7 and 8, since bytes per triangle should not depend much on size. The empty child prints a peak without loading anything.